Saving a very large document in the editor means first assembling the whole text as one string in memory, which costs memory and time for files of many megabytes. The plain-text module should be able to write a text handed to it piece by piece, so a big document never has to exist in memory all at once. The resulting file must be byte-for-byte what the whole-text write produces today, including how line breaks, a trailing line break and an embedded NUL are treated, however the text happens to be split into pieces.

Today CBasicFILEIO::Write takes the entire text as a std::string, splits it with forEachLine, appends each line followed by CR LF to an io::AtomicFileWriter, then commits and sets Status to kDone. The module interface is getting a WriteBlocks entry point whose default simply concatenates the blocks and calls Write, and the editor can supply its content in blocks of about a megabyte. For the plain-text module that default defeats the purpose, so I want a real override that streams the blocks into the same AtomicFileWriter and commits once.

The module's rules are that a NUL ends the text, that CR LF, a lone LF or a lone CR each end a line, and that every line is written with CR LF. Reproducing this across block boundaries needs only a little state rather than a buffered partial line. A 100 MB single line must not be held back, so the unfinished tail of a block goes out immediately and I only add a break when a line terminator really follows. The tricky case is a CR as the last byte of a block. Until the next block arrives I can't tell whether it is the CR of a CR LF or a lone CR, so I hold it as pending. Whatever comes next, it becomes exactly one CR LF, and a leading LF in the next block is swallowed. A NUL cuts the block at that point and ignores every later block. At the end I add CR LF if a CR is still pending or if something was written whose last byte is not LF. I believe this matches how the whole-text Write ends a file, and the test comparing the two will confirm it. An empty text writes nothing.

Most of the time the editor hands over text that is already all CR LF, so I add a quick scan with memchr, onlyCrLf. It checks that every CR is followed by LF and every LF follows a CR, and when that holds the block is appended untouched. Only irregular blocks go through forEachLine. There, a piece gets a CR LF only if it ends before the block does, because the final piece of a block is not yet a complete line.

A thin writeDocumentBlocks wrapper in the plugins layer should call the override. The test I want writes random strings built from a, b, CR, LF and sometimes NUL, once through the whole-text path and once in blocks of 1 to 9 bytes, and requires the two files to be identical. Small block sizes push CRs, CR LF pairs and NULs onto block boundaries often enough to exercise the pending-CR and truncation paths.